The game's window is always 640x480, which is tiny on a modern desktop, and the graphics options page gives the player no way to make it bigger. Players want to choose the window size from the menu: an automatic size, or a fixed multiple of 640x480, offering only sizes that fit on their desktop. The choice should be remembered in krestal.ini across runs, and when the game is windowed a new size should take effect at once, without a restart.

The main screen already follows one display option. Each redraw, follow_fullscreen_option compares the menu's value with the current mode, switches if they differ, and shows a message panel when the switch fails. The menu now has a Window Size choice, menu_window_size, with names from "Auto" up to "8x". There is also a window_scale_choice that window_set_mode uses to size the window. Nothing on this screen connects the two yet. I'll add follow_window_size, modelled on the fullscreen follower, and call it from main_screen_redraw. It stores the new index in window_scale_choice and in ini_settings.display.scale, then saves the ini. Only when running windowed (windowed == 1) does it reopen the mode through window_switch_mode. A full-screen window covers the desktop at its own size, so scale does not matter there. If reopening fails, I blit back_buffer to the screen and show "The window could not be opened.", as the fullscreen path does.

main_screen_take_options has to decide how many scales the choice offers. I ask window_desktop_size for the desktop size and use zero if the hook is null or returns an error. The count is one (for Auto) plus present_largest_window_scale of that size, capped at MENU_CHOICE_NAMES, which has grown to 9. I clamp the index into range in case the saved scale no longer fits or the command line asked for something larger. I haven't yet checked what present_largest_window_scale returns for a 0x0 desktop. If it returns 0, only Auto is offered, which seems right.

Tests should cover saving a changed size to the ini and leaving an unchanged one alone. They should also cover the choice count on small, large and unknown desktops, clamping of an out-of-range saved scale, and the failure message when a windowed switch fails.